On the lighting screen, a switch row's ON and OFF buttons do not show which state the light is in, and a dimmer row shows no level at all. The only way to find out is to look at the light. Each row should show the device's current state: the matching button highlighted on a switch, and the level as a percentage on a dimmer. The row should change only once the home has accepted the command. A tap the home refuses must leave the row as it was, so the screen never claims something that did not happen.

Today `makeCell` builds two plain push buttons for a switch row. Clicking one just calls `cellSwitchButtonPressed(row, on)`, and nothing in the cell reflects `Key::turnOn`. A dimmer row gets only a `VtCellIndicatorView` and, when expanded, the slider, so its level is never written anywhere. The record for each row lives in `customArray()` and is reachable through `recordAt(row)`. I plan to give the cell the means to display that record and to refresh it at the right moment.

For display, I make the ON and OFF buttons checkable and style the checked state so it reads clearly. I add a small right-aligned `level` label to dimmer rows and make it transparent to mouse events, so the indicator and row taps still work. One `showState(cell, record)` sets everything from the record. ON is checked when `turnOn` equals `Value::yes`, OFF when it equals `Value::no`, and neither for any other value. The label shows `turnOn` read as a number followed by a percent sign. I call it before the slider is added, for both kinds of row. One trap is that a checkable button flips itself on click before my slot runs. So the click handler first puts the cell back to what the record says and only then sends the command. Otherwise the button would look confirmed before the home has answered.

For confirmation, the optimistic route is tempting: flip the record locally on tap. But a refused command would then leave the row wrong. The reply handler already knows when the home accepted: in `lightControlWithAnswer` it writes the entry to the database and returns when that write succeeds. That is the point to notify whichever screen is on top. I plan to do it through a `ControlConfirmationScreen` interface fetched with `topScreenAs`, which this controller will probably have to implement in its header. In `controlConfirmed(deviceId)` I find the row by `Key::id` and read the stored record back with `selectMainDeviceWithMainID` and `JsonCodec::recordFromJSONString`. I copy over only `Key::turnOn`, not the whole record, because the row's expansion state belongs to the screen and a full replace would collapse an open dimmer. If the stored record cannot be decoded I leave the row alone. If the row has no live cell (`cellAt` returns null), the record is still updated, so the cell will show the right state when it is built.

The test should pin down several things. Stairs starts with OFF shown. Tapping ON turns the simulated channel on and leaves ON shown. Then, with a fault rule making the home refuse the Stairs command, tapping OFF must produce the "Control failed" toast and still show ON. For the dimmer, after the slider's plus button, the `level` label must read the simulated channel's level followed by "%". That check ties the label to what the home actually holds, not to what the slider sent.